Today the sign-in reminder task stops after the first sign-in. If the user signs out and signs in again, the booking notices left from the earlier session stay on screen. Every sign-in should clear those leftover notifications, while the reminder itself is still shown only once.

Right now `LoginPromptTask::step` reacts to the first change to signed in. It calls `clear_login_prompt` with the reminder and `close_others`, logs any failure, and returns `Step::finished()`. After that the task no longer watches the auth state, so later sign-ins clear nothing. The fix is to return `Step::progress()` after the clear, whether or not the clear succeeded. The task then keeps running until the sender closes, which already returns finished. Sign-outs still just return progress without clearing. Every later sign-in calls `clear_login_prompt` again, and that closes the framework's notifications too. I keep the show-once behaviour as it is.

The desktop reminder now sends its calls from its own thread and has to log failures there. So I move the two warning texts into shared constants, `kShowFailedText` and `kClearFailedText`, and both places use them. A test should cover sign-in, sign-out, sign-in. Each sign-in gives Progress and then Idle, and raises the clear count by one. A sign-out does not clear. A failing clear does not end the task.